Several controller tests wait for records in the records file with their own hand-written polling lambdas, and each builds the same failure text by hand. The test code is duplicated and verbose. Wanted: one shared way to wait for per-stream or per-source record counts and to report the records and controller output when a wait fails.

In collect_through_master, wait_records calls devprog::wait_for with a lambda that runs records_of twice, once for "Application" and once for "System", and compares the sizes. The ASSERT_TRUE message then concatenates records.jsonl and devctl.out by hand. The remote test repeats this pattern with "host1"/"host2" keyed on a different field. I'm moving both into the devprog header. wait_for_records takes the field name ("stream" or "source") and a list of value/count pairs. It parses each line once per poll, counts the values in a map, and checks that every value has at least n records. Lines that fail to parse, and lines where the field is missing or not a string, are skipped. records_and_controller builds the diagnostic from the temp_dir path.

I chose a field parameter over adding a wrapper per field because the two call sites differ only in the key. The header needs <map>, and it probably already includes nlohmann json; that still needs a check. I should also check whether records_of still has other callers before I drop it. A test should pin down that a wait still times out when one of the counts is short.